Starfield points and one-pixel coloured lines come out wrong when they are drawn translucent. A star at half alpha over black should show at about half brightness, the way a sprite at that alpha does, and it should do so even while blending is otherwise off. The bulk drawing path is also costly in the software renderer, and its lines are not exact one-pixel steps. Please make bulk points and lines blend their alpha as sprites do, draw cheaply in the software renderer, and keep the documented pixel coverage: a point fills one pixel, and a line includes both end pixels.

Today `PLATFORM_RENDERER_draw_coloured_points` and `_lines` fill a static batch of up to `BULK_QUADS` quads. A point becomes a one-pixel square from `pixel_square`. A line becomes a rotated one-pixel-wide rectangle through the centres of its end pixels, reaching half a pixel past each end. The batch is flushed through `untextured_geometry` with a shared index pattern. Only when that call fails does it fall back to one `SDL_RenderDrawPointF` or `SDL_RenderDrawLineF` per entry, using the colour of the first corner and the plain `apply_draw_blend()`.

This has two costs. In the software renderer, many tiny triangles are far more expensive than SDL's own point and line primitives. Rasterising a thin rotated rectangle also does not give the clean one-pixel stepping a real line gives. Alpha is a problem too. The per-vertex alpha goes into the geometry, but whether it actually blends depends on the blend state in force. The fallback calls `apply_draw_blend()` with no argument, so with blending off a translucent star probably lands at full strength. Sprites blend their alpha even while blending is off, and stars should behave the same way.

Rather than tune the quad path, I will drop it and always use SDL's points and lines. `plain_begin` keeps the old early-outs (no renderer, or alpha at zero), flushes the command queue, and calls `apply_draw_blend(true)`. I am counting on the `true` to force blending for translucent colour the way the sprite path does, but that helper still needs a look to confirm it. SDL_SetRenderDrawColor per entry would be wasteful, since neighbouring stars often share a colour. A small `colour_cache` therefore sets the draw colour only when the bytes change. It compares only r, g and b, because alpha is fixed for the whole call, taken once from `platform_renderer_current_colour_a`. `counters.draws` now rises once per entry, which matches what actually reaches SDL.

On coverage, `to_screen` yields the top-left corner of the pixel. SDL's point at that float position fills the pixel below and right of it, which is what the header promises. So the +0.5 centring used for the quads goes away. A line whose ends land on the same screen position is drawn as a point, so a zero-length line still lights exactly one pixel, as documented. SDL_RenderDrawLineF includes both end pixels. Non-finite entries are still skipped by `std::isfinite` and `finite_all`.

The header comment has to stop claiming "as few SDL calls as the count allows". It should say these are SDL's own points and lines, and that the current alpha blends even while blending is off, as it does for sprites. With the quads gone, `bulk_vertices`, `bulk_indices`, the `bulk_batch` with its `line_ends`, `bulk_flush`, `bulk_quad`, `bulk_begin` and `pixel_square` are all unused and go. I should check that nothing else in the file referred to them.

The starfield test fixture needs an alpha it can set on the entity. The test should then draw with alpha 128 over black, in both the point mode and the coloured-lines mode with tint and alpha flags. It should check that a known star pixel's brightest channel, green or blue, sits between 100 and 150: clearly half strength, neither full nor missing. That pins down the blending behaviour for both primitives. The existing tinted and ramp checks still guard the colour and the pixel placement.